A multi-line edit box gives no way to ask whether the caret is on its first or last shown line, counting lines that wrap as well as hard line breaks. Code that moves focus out of the box on Up or Down at its edges needs this to decide correctly when one long paragraph wraps.

The text control interface lets callers set and insert text, set the selection and set alignment, but it cannot report where the caret stands relative to the box's lines. Counting line feeds in the text is wrong for a wrapped paragraph: the caret can be visually on the third line with no newline before it. In Qt the layout already knows the wrapping. So I ask QTextCursor whether a copy of the edit's cursor can move Up or Down. If it cannot, the caret is on the first or last shown line. When there is no edit, I answer true.

The fake text child never wraps, so for it, line feeds alone decide. The combo box is single-line and always answers true for both. The test builds a narrow 60-pixel multi-line edit and sets one long paragraph with no newlines. It lets layout run through processEvents, then checks that caret position 0 is first and not last, and that the end of the text is last and not first.